A simulated module fault can be limited to one mnemonic, but not to the scope of a request, so I cannot disturb only, say, +SAD requests while @SAD or other SAD requests are still answered normally. A fault should be able to target a single scope character plus mnemonic, such as "+SAD" or "@MOD". That lets tests exercise one scoped path without breaking the others.

Right now TakeFault gets only the mnemonic. A fault matches when its mnemonic is empty or equal to the request's mnemonic, and a NonNumericMan fault also needs the mnemonic "MAN". HandleLine already knows the scope character but drops it before asking about faults, so a fault cannot tell scopes apart. I will pass the scope into TakeFault. A fault mnemonic of four characters I read as a scope character followed by a three-letter mnemonic, and compare it with scope plus mnemonic. Other lengths compare with the bare mnemonic as before. This keeps the Fault struct unchanged, with no separate scope field and no changes to parsing.

Edge cases: the MAN check still uses the bare mnemonic, so "+MAN" with bad-man keeps working. When the request is not understood, the mnemonic is cleared and only catch-all faults match. The header declaration and the Fault comment need updating as well. Tests should cover "+SAD" hitting a +SAD request but not another scope, plain "SAD" hitting every scope, and the count running down only on matches.